The command-line tool cannot name a disc from a CDDB server, record from a drive, or play audio. Everything else it can do, it reaches through one shared declarations list, so these three abilities need to be reachable the same way. That would let them be scripted and tested without the GUI.

This header lists the entry points of the CLI's subcommands, each grouped under a comment naming the source file that defines it. Examples are the convert and tag commands, the wav command, the ogg encode, decode and info commands, and the paranoia toc handler that takes a QCommandLineParser. A new CddbCommands.cpp supplies a cddb subcommand. It queries either through the drive library's CDDB path or through the CDDB component with --paranoia, and can store the result in cdinfo.dat. Record and play subcommands are coming in their own files too. The dispatcher needs declarations for all three to call them.

I declare RunCddbCommand, RunRecordCommand and RunPlayCommand with the same signature as the other word-based commands: they take the QStringList of words and return an int exit code. I add each under a comment naming its file, matching the existing style. The dispatcher still needs a look to route "cddb", "record" and "play" to them. Tests should check that each word reaches its command and that a failure gives a nonzero exit code.